The parameterized test tables for the alarm list and the event marks are hard to read. Every row repeats its struct name (ListRow{...}, PlaceRow{...}), which pushes the data right, forces awkward wrapping and even splits one expected message across two string literals. The tables should read as plain rows of data, in the same style as the other test tables being tidied now, so reviewers can scan names, inputs and expectations at a glance. The cases, their generated test names and what they check must stay exactly the same.

Right now both suites are instantiated with ::testing::Values, and each argument is written out as a full ListRow{...} or PlaceRow{...} expression. The type name eats the first columns of every row, so the formatter pushes the remaining fields into deep, uneven indentation. In the alarm list table, the expected text for "BackToNormalNeedsAttentionWithoutABanner" is even broken into two literals, "...Return below " and "minimum". The event mark table is worse because every row is aligned under the opening of Values.

I want each table to be one braced list of rows. Passing a std::vector<ListRow> (and a std::vector<PlaceRow>) to ::testing::ValuesIn lets me write each element as a bare brace list. The element type is then stated once, at the top of the table. The rows start at a shallow, fixed indent, and the formatter can pack the fields naturally. I could keep Values and add a short alias, as the alarm machine test does with its `using Row = MachineRow`. But that test file is dropping its alias in the same cleanup, so an alias would move these tables away from where the other tests are heading. A helper that builds the rows would hide the data behind code for no gain. ValuesIn over a vector is standard googletest and needs nothing new.

Initializing from braces only works if the row types are aggregates with no explicit constructor. The current ListRow{...} and PlaceRow{...} expressions already use that kind of initialization, so the element-wise braces in the vector's initializer list should resolve the same way. The "StoppedSaysSinceWhenNobodyWatches" row passes a sixth field, the acquisition-stopped message, that the other rows leave out. That case also keeps working, because omitted trailing members still take their default. I should make sure <vector> is available in this file. It probably comes in through gtest already, but an explicit include costs nothing if it is missing.

The data itself must not change. I copy every name, input script, expected string, count, span index and width as they are. The only textual difference is joining "Return below " and "minimum" into one literal, and that gives the same string the compiler already concatenated. The RowName naming function stays as the last argument to INSTANTIATE_TEST_SUITE_P. It reads the name from the row, so the generated test names stay the same (for example, Logs/AlarmListTable.ShowsTheLogsAlarms/TheLastChannelByItsName). That matters for anyone filtering tests by name.

Order matters a little too. ValuesIn iterates the vector in order, so the instances come out in the same sequence as before, which keeps test output readable in the same way. Nothing else in the test bodies changes. ShowsTheLogsAlarms and PlacesTheLogsEvents still use GetParam() as they do today.

No new test is needed, because this is a pure restructuring of existing cases. The check is that both suites still compile, that they still yield four alarm list instances and six event mark instances with the same names, and that all of them still pass. If any expected string changed by accident, the matching case would fail, so running the suites pins it down. I'll also apply the same style to the alarm machine table for consistency, probably with no other change to it.